The PIC emulators repeat a lot of the same code. The 'F84, 'F87xA and 'F62xA classes each keep their own program, ID, configuration and data storage. Each has its own address masks, its own read-back overrides (ProgramWord, IdLocation, ConfigWord, DataByte, Memories, CodeProtected) and its own handling of the load, read and increment commands. Much of that is copied from class to class, so a fix made in one easily misses the others. I want the common memory model and common command handling shared across these parts. Each emulator should then hold only what is specific to its chip, and its behaviour must not change.

Right now EmulatedPic16F84 derives from SerialPicEmulator and owns all of its memory state itself: program_, id_, config_, data_, programMask_ and dataMask_. It also owns a latchTarget_ and a Target enum. It overrides every read-back accessor, and CodeProtected is written inline as a comparison of config_ against facts_.protectionBits. ReadWordAt and WordCell work out which cell the counter selects. ExecuteCommand handles load configuration, load data, load data memory, read data and read data memory itself. The 'F87xA and 'F62xA headers carry almost the same members and overrides. The duplication is the whole problem.

I'll put the cell storage, masking, accessors and shared command cases into a PicCellEmulator layer that sits between SerialPicEmulator and the chips. The 'F84 then derives from it and passes clock, options and a constexpr PicCellMap. ExecuteCommand first tries ExecuteSharedCommand and falls through to the chip's own switch only for codes that base doesn't take. A chip-specific CodeProtected probably stops being needed once the base has a version built from the facts. That base version still needs checking against the protection-bit comparison the 'F84 does today. A chip-specific fault such as the 'F84's stuck cells stays local: Store, ApplyStuckCells, IsStuck, cycleTimeMs_ and stuck_ remain. Sharing the memory is not the same as a single shared latch. The 'F62xA gets a SingleLatchPicEmulator on top, and the 'F87xA needs eight slots plus a data latch, held in a WriteLatches<8>. So keeping Target in the base but the latch value in each chip is the right split. The 'F84 keeps latch_ but drops latchTarget_ and the Target enum.

Edge cases are the details the old code encoded by hand. The counter wraps within each 13-bit space and never crosses from program into configuration memory. Program-memory aliasing goes through the low counter bits. Words are masked to 14 bits on construction. ApplyStuckCells must still run after the base has filled memory. The cell map comment notes that nothing in configuration memory repeats. Tests should pin read-back at aliased and wrap-around addresses, reads in the ID and config ranges, code-protected reporting, and command trace notes. The Hex helper is replaced by HexValue and should format the same way.